Message boxes keep the fixed 13-pixel interface font even when the user has chosen a larger window zoom. Dialogs and the game windows grow with the zoom, but warnings and questions stay small. They should scale with the chosen zoom like everything else.

Right now showMessageBox builds a QMessageBox with no font of its own, so it inherits the application font. useInterfaceFont sets that font once to Liberation Sans at the interface size, 13 pixels. Modal dialogs get scaled by the current windowZoom() before they are shown, but a message box never goes through that path, so its text stays at 13 px whatever zoom is chosen. I could route the box through the same window scaling used for dialogs. A QMessageBox lays itself out from its font, though, so the simplest fix is to give it sansFont at kInterfaceFontPixels times windowZoom(), rounded with qRound. That keeps the family the same and only changes the size.

The constant has to live in the fonts header so both places share the 13. Then useInterfaceFont and this box cannot drift apart. At 100% zoom the box should look exactly as it does today. A test should check that the box font's pixel size equals the rounded product for a non-default zoom, and equals 13 at the default.